When a field-coded stream loses one field of a pair, the source shows the surviving field as a frame of its own with doubled lines. Nothing tells the user this happened. The clip's report should list how many such frames there are and which frame numbers they are, so the user can check or repair them.

TimelineBuilder::add already handles an unpaired field in two places. In one, a pending first field is followed by another field of the same parity, so the pending field becomes a frame alone. In the other, a second field arrives with nothing pending, so it becomes a frame alone. finish() does the same for a last field that was cut off. Each of these calls field() and gives no other sign, so the Timeline has no record of which frames hold one field. I want a list of frame indices in Timeline, next to filled, that the report can print. I could try to work this out later from the frames, but the builder knows it at the moment it happens. The index depends on order. After the pending field is emitted, its index is frames.size() - 1. For a lone second field, the index is taken before its field() call, so it is frames.size(). I think field() adds a frame only when the parity matches the first field's. If so, this also keeps the lone frame apart from the frame that the next field starts.

The report needs a line listing those frame numbers, capped the same way the filled list is. The existing pairing test cases should each pin the expected lone indices. These are {1} for a lost second field, a lost first field and a cut after a first field, {0} for a stream that begins with a second field, and empty for clean streams and for a whole lost frame. The whole-frame case matters because it must stay empty: that loss shows up as a repeated picture in filled, not as a lone field.